Two batch test fixtures, SettingsFileTest and WizardFlowTest, each copy the same code that points HOME at a temporary folder and restores it afterwards. The preset picture folder is read from the XDG user folders under that home. I want the override done in one shared place, so the fixtures stay short and every fixture saves and restores HOME the same way.

Today both fixtures read HOME with getenv in SetUp, store it in a savedHome_ string, call setenv with the TempDir path, and put the old value back in TearDown. The code is the same in both places, and it relies on each fixture remembering to write TearDown. I plan to put a small RAII class in the shared batch test header. Its constructor saves HOME and sets the new value, and its destructor restores it. Each fixture then holds it as a member, so HOME is restored even if a test fails early. The member has to be declared after dir_, because it is built from dir_.path(). In WizardFlowTest it need not come before settings_, since LoadSettings runs in SetUp, after every member is built, and reads the picture folder from that home.

One edge case is a HOME that was never set. Like the current code, the class then sets HOME to an empty string on restore rather than unsetting it, and I am keeping that behaviour. The class needs to be non-copyable so HOME cannot be restored twice. SettingsFileTest still unsets XDG_CONFIG_HOME in its SetUp. The header needs cstdlib and filesystem, and the wizard test can then drop its own cstdlib include. The existing tests that check preset defaults against the fake home should keep passing unchanged.